The end-to-end test in which a clerk types a box code into the shipping screen does two jobs at once. It tests shipping, and it also holds all the machinery for driving the module through the host: the demo login, opening the session, loading the library, finding windows and grid cells, running steps as modal windows appear, and the two-minute deadline. More host-driven scenarios are wanted, and they should not each copy this scaffolding. The scenario should read as what the clerk does, while the way of driving the module is shared. The test's outcome must stay the same.

Today the test file carries everything itself. It has demoLogin, which sources the project's settings.env through bash to get the user, demo password and role password. It has the grid helpers column, cell, rowShowing and clickRow, plus number for the screens' thousands-dot, decimal-comma format, and child, waitFor, describe and dismiss. It also has the WindowSteps class, which polls the top-level widgets every 50 ms, runs each registered step from its own single-shot timer once its window is ready, and records and dismisses any window it does not know. The test body then opens a QPSQL session under host::kConnection, loads the module library, calls DBSync inside a try/catch, and arms a 120000 ms timer that dismisses every visible window. After that it calls Ex_F_ExpedicaoNovo and LibExit, and at the very end it closes the connection through testdb.

None of this is specific to shipping a box except the steps themselves and the loopback NF-e gateway. Any further scenario through the host would need the same login, the same window driving and the same safety deadline. Copying about two hundred lines per test is how those copies drift apart.

I'm moving the helpers and WindowSteps as they are into a shared header, ClerkDriving.h, under a clerk namespace. The test file pulls them in with a using-directive inside its anonymous namespace, so the steps' bodies don't change. I'm also adding one object for the host's lifecycle, HostedModule, with three calls. start takes the library path, the login and an error string. show takes the steps and opens the shipping screen under the deadline. finish leaves the module. I considered turning WindowSteps into a gtest fixture base instead, but a plain object works with the existing fixture and any other fixture without forcing an inheritance choice. It also keeps the library handle, session and deadline timer in one place with a clear order.

Where errors surface needs care. DBSync throwing used to become a FAIL with the exception text. Now start has to catch it and report it through the error string, so that the single ASSERT_TRUE still shows "DBSync: …". The connection close at the end of the test goes away. The hosted module should own the session and close it on finish or when it is destroyed. An ASSERT that returns early then no longer leaves the named connection behind for the next test, which the old code did whenever an assertion aborted before the last line.

The include list shrinks. QApplication, QDeadlineTimer, QDialog, QLibrary, QMessageBox, QProcess, QSqlDatabase, QTimer and the standard headers belong with the shared code. The test keeps what its own steps use, such as QAbstractItemView, QLabel, QLineEdit, QPushButton, QTest and QTextEdit. The build probably needs the new header visible to this test target, and EXPEDICAO_SOURCE_DIR must still reach demoLogin wherever it now lives. That needs a look.

The test should pin down behaviour that doesn't change. The shipping screen opens, the box is read, no unexpected window appears, and the database shows the box shipped on item 70020201 with the shipped count one higher. If the refactor changed step timing or the deadline, unexpected would fill up or the detail flag would stay false, and those expectations already catch it.